The simulator host has two ways of naming a memory space: the shared Space enum used by options, and a separate enum nested in StopAccess. Converting between them takes glue code in main. The expectation checker and the memory dump each have their own copy of the "bytes of this space" lookup. Both duplications should go, so that one enum is used throughout and the space lookup has a single home.

Right now StopAccess declares its own enum class Space with kCode, kXdata and kIdata. Because of that, main needs ToStopSpace to map the options' peltosim::Space onto it before calling StopOn. Separately, CheckExpectations has a SpaceBytes helper that reaches through host.cpu(), and DumpBytes builds the same span with a nested conditional. The two lookups agree today, but nothing keeps them agreeing. I'll turn StopAccess::Space into an alias for peltosim::Space. That way StopAccess::Space still compiles for any code that spells it that way, while the enum itself lives in one place. With the alias in place, main can pass p.space straight through and ToStopSpace can go. StopOn's cases switch to the shared name.

I'll make the space-to-bytes lookup a const member on SimHost, which already owns cpu_. It returns Code for kCode and Xram for kXdata, and falls through to Iram for kIdata. Falling through at the end keeps the compiler happy that every path returns a value, while the switch without a default still draws a warning if a case is ever missing. Both callers then just subspan the result. The header needs <span> and the space header. A test should check that the expectation checks and the dumps still read the right space, kIdata included, and that stop-on-read and stop-on-write still stop in each space.